The pitch shifter's per-sample ratio step costs more than it should. Every sample, even while the ratio sits still, it re-checks whether the smoother has settled, re-tests the quality and ring-length condition for the anti-alias prefilter, and rebuilds all the rest flags, including the dry-tap one. This runs in the audio inner loop and shows up as needless cost for a pitch that is usually steady. I want the steady-ratio path to do only the work that can actually change from one sample to the next, with the audio output bit-for-bit the same as today.

At present moveRatio works out "settled" from ratio.isSmoothing() and a comparison of the target with settledFrom. When the ratio is still moving it pulls the next value and refreshes the derived values such as dryWeight, snapToDryTap, aaAmountTarget and rMax. It then advances the phase and ticks the prefilter whenever quality is at least smooth and ringLength is positive. At the end it always calls updateRestFlags(), which checks the smoother again and rebuilds restsAtDryTap, prefilterRuns and playsDryTap. Most of that only changes when the ratio moves or when setup() or reset() runs, so on a steady ratio the per-sample work is spent recomputing the same answers.

I plan to keep a cached ratioSettled flag. updateRestFlags() sets it, and setup() and reset() probably go through updateRestFlags(), though I still need to check that. The moving branch also refreshes it after calling getNextValue(), and that is the only other place the smoother advances. playsDryTap depends on dryWeight, and within this path dryWeight changes only in the moving branch, so I recompute it there. The prefilter can then test the cached prefilterRuns, because quality and ringLength should only change in setup(). I should confirm that nothing else resizes the ring or changes quality between setups, and that ring[0] cannot become empty mid-stream. The end of moveRatio still needs restsAtDryTap, because phase and gainPhase can move on any sample. I compute it inline from the cached flag rather than calling updateRestFlags(), and I order the checks so the cheap float comparisons on phase come before the settled-ratio check.

This only works if the behaviour stays identical. A test should render ramps up, ramps down, a ramp that lands exactly on unity (to exercise the snap to the dry tap and restsAtDryTap), and changes of quality through setup(). It should check the output against reference renders sample for sample, and it should check that the rest flags agree with a full updateRestFlags() call after every sample.